Several tests wait on real time by writing their own loops. Each loop checks `steady_clock` against a deadline, yields, and in some cases drains the main queue and nudges the fake clock forward a frame whenever a worker is asleep on it. These hand-rolled loops differ in small ways. When one runs out of time, the test gets only a bare false or an empty result, so nothing says what was being waited for or that the limit was hit. I want a single, consistent way to wait, so that a timeout reads clearly as a failed assertion.

In this file, `run` starts the task and then loops. Each pass drains the main queue, stops once `journal->finishedCount` has moved off its starting value, and advances the fake `clock` by a sixtieth of a second when `sleeperCount()` is above zero. Otherwise it yields, and it returns `false` once the real deadline passes. Two tests have their own copies of a simpler loop: one polls the `input-terminate` fields until there are at least four, the other polls `otherChildren({named})` until it is empty. Only the second checks after the loop that the wait actually succeeded. The first moves straight on to `EXPECT_THAT`, and the second re-runs the predicate afterwards, which repeats the work and could race. Other test files carry near-identical copies of the same loop.

I want to pull this into one shared support helper. It takes a real-time limit and exposes `until(predicate, step)`, and it returns a `testing::AssertionResult`. That way a timeout prints a message instead of collapsing to a plain bool. The pacing step, which advances the clock when something sleeps on it and yields otherwise, becomes a reusable piece built from the clock and the frame length. The plain waits call `until` with no step, which presumably just yields. I am choosing this over a smaller helper that only hides the deadline arithmetic. That smaller helper would still leave each caller to rebuild the pacing branch and the failure reporting, and those are exactly the parts that drift between copies.

The changes to `run` should be careful. Its return type becomes `testing::AssertionResult`, so existing `ASSERT_TRUE(run(...))` calls keep working and now carry a reason. `pacing` must still be recorded only on success, so an early return of the failed result comes before the final drain and the measurement. The predicate drains the queue before it checks `finishedCount`, which keeps the old order: a completion posted to the main queue is seen in the same pass, before the clock moves again. In the quit-handler test, the assignment to `quit` stays inside the predicate, so the later `ElementsAre` check still sees the last value read. In the process test, the extra call after the loop goes away and the wait result is asserted directly.

Elsewhere, the other test files switch to the helper in the same shape. `waitForLog` and the drive helper should return `AssertionResult`, and `waitForRequests` gets an `EXPECT_TRUE` around it. The dispatch tests wrap their fixed limits in a scaling function, which probably lets slow machines stretch the limits uniformly. The `<thread>` include is only there for `yield`, so it can go once no direct uses remain.

The existing tests are what check this. They must behave the same when things finish in time. The one thing to verify by hand is that a forced timeout produces a readable failure rather than a silent false.